`ReadRowWritten` makes its caller build a list of column names from the values being written, and it names its output `written` even though it receives the stored values. `WriteRow` builds that list on every write. The function should take the written values directly and clearly name what it fills.

Today `WriteRow` copies the column names out of `kept` into a vector before `BeginWrite`, on every write, including inserts. Only the rewrite branch (`!insert`) uses that vector, when it calls `ReadRowWritten(rowKey, columns, stored)`. Inside, the output parameter is called `written`, but it receives the values read back from the store. The names on both sides mislead. I could just rename the output, but the caller would still build a list it seldom needs. So I'll pass the `TColumnValues` of the write and build the name list inside, after the early return. That return fires when there is no row as read, when the key differs, or when nothing is written. The column order still follows the iteration of the same map, so the select's columns and `stored.Add` stay aligned. `written.empty()` matches the old `columns.empty()` because the list came from those same values.

The header declaration changes to match, and I'll rewrap its comment. A test should rewrite a row read with a lock test. It should then check that the kept row as read takes the values the store returns for exactly the written columns. It should also check that inserts behave as before.